When someone adds WAV files whose data chunk claims more bytes than the file actually holds, nothing tells them. The window should warn about these files once per intake, in a single box that names every such file, whether they were dropped, picked or held back during a run. Only the sound actually present is used.

Today `AddFile` in `TBalanceVolumes` builds a `FileData` from the header's size, frame count and tail bytes and adds it without comment. A file cut short, or one whose data size reads as 0xFFFFFFFF, goes in silently. I want `FileData` built from the whole header result, so it can also carry `ShorterThanHeader`. I will not warn inside `AddFile`, because a drop of several short files would then open one box per file. Instead `AddFile` records the path in `shorterThanHeader_`. A separate `TellShorterThanHeader` shows one Warning and clears the list. It runs after each batch: at the end of `OfferFiles` when files are taken at once, and after the held files are re-added at the end of `RunOperation`. Clearing the list means the next intake names only its own files.

The command-line side reports such files in its own way, one line per file. The window test should drop two cut files with a whole file between them. It should check for exactly one Warning with the agreed text listing both paths, and that the cut file's frame count is 100. A later drop should then name only the new file.